The helper that swaps the 800-wide layout's sea sheet into place for the duration of a test lives privately inside one layout test file. Other layout tests that need to check the narrow layout's background cannot reuse it. It should be available to every test built on the shared layout fixture.

Today the RAII struct sits in an anonymous namespace in the layout check test. While it lives, "KV_Fond.png" comes from sheet ipad_menu_88_ss, the sea the 800-wide layout loads, drawn 840 points wide. Its destructor puts background_ss back. Its swap helper removes the outgoing plist from CCSpriteFrameCache if CCResourceIndex knows it. It expects the incoming plist to be built and adds it if present. Because it is file-local, any other test that wants the narrow sea would have to copy it.

I will declare it in the shared fixture header, next to LayoutFixture, and move the bodies into the fixture's source file. That file needs to include CCResourceIndex.h and CCSpriteFrameCache.h and qualify the types with kvengine::. The struct becomes non-copyable, so two destructors cannot both swap the sheets back. swap becomes private, since only construction and destruction should trigger it. Behaviour must not change: the old test should pass exactly as before. The EXPECT_TRUE that the incoming sheet is built still reports a missing sheet.